JPEG 2000 frames inside DICOM files do not always come out right. A lossless stream whose own signedness disagrees with the file's Pixel Representation (signed stream said unsigned, or the reverse, at 8 or 12 bits) should be read as the code stream codes it, and the grey range should then be stretched from those true values. A colour frame coded with the reversible colour transform (YBR_RCT) should come out as the same RGB a reference decoder gives. Separately, a file without a picture, read into a bitmap that already holds an image, must still fail and say why.

Today the only JPEG 2000 decoding coverage on the DICOM read path is a case that swaps QxCodecServices.ReadJpeg2000Stream for a stub. The stub allocates a 2×1 qx24RGB bitmap with grey pixels, and the test expects a qx8g result stretched to 0 and 255. That test only proves how the reader copes with a made-up decoder. It says nothing about what a real OpenJPEG stream holds: the sample signedness written in the code stream, or whether a stream coded with the reversible component transform reaches us as RGB or as YBR. The stub case also fixes one particular shape of decoder output. I drop it and check against real encoded data.

My reading of the cause is this. The stream's SIZ marker carries its own per-component signedness, and Pixel Representation in the dataset can say otherwise. If the reader lets Pixel Representation decide how to read decoded values, a signed 8- or 12-bit stream labelled unsigned, or an unsigned one labelled signed, gets shifted or wrapped, and the grey stretch uses the wrong minimum and maximum. The other choice would be to trust the header and treat the stream as the one that is mislabelled. But the decoder hands back samples as they were coded, so the stream's own statement is what the numbers mean. The reader code probably needs a look at where it decides signedness for J2K frames. For YBR_RCT, the decoder undoes the transform itself when the stream says it was used. So the reader must not run a second YBR-to-RGB conversion just because the photometric interpretation is YBR_RCT.

The test uses opj_compress and opj_decompress as the reference, skipped when the tools are missing. It registers the codec with QxRegisterJpeg2000Codec and builds 23×17 raw frames at 8 and 12 bits. It covers six grey cases: signed and told signed, signed told unsigned, and unsigned told signed, at each depth. I decode each stream with opj_decompress and read its little-endian output with the stream's own signedness. I take the min and max and build the expected values with Stretch to 255 for 8-bit and to 65535 for 12-bit. The bitmap format is pinned to qx8g for 8-bit and qx16g for wider. Using the reference decoder's own output, not my input samples, keeps the check honest even if the lossless round trip ever drifted.

For colour I encode one PPM twice, with -mct 1 wrapped as YBR_RCT and with -mct 0 wrapped as RGB. Each is wrapped as 8-bit, three samples, Pixel Representation 0, under transfer syntax 1.2.840.10008.1.2.4.90. The expected result is the reference decoder's back.ppm, byte for byte. The pattern varies each channel on its own (x, y, x·y), so any channel swap or extra transform shows up.

The second problem is a file with no pixel data read into a TQxBitmap already allocated at 4×3 RGB. The existing no-picture test reads into a fresh bitmap. I suspect a path where leftover content counts as success. The new test calls ReadDicomStream directly with the pre-filled bitmap and its own abort flag. It expects the flag set and ReadError to contain "no picture". The reader probably needs to decide failure from what this read found, not from the bitmap's state.

The existing loop that refuses MPEG-2 and an unregistered JPEG 2000 codec stays as it is. It saves and restores the decoder hook itself, so removing the stub case does not disturb it. The encoder options fix three resolution levels (-n 3), which small frames allow.